The cart holds CartLine entries, but nothing turns them into the form the backend accepts when a sale is recorded. Each line needs to become one backend item in cart order, identified as a product or a service, with its quantity and discount. Price is left out because the backend sets it.

A CartLine carries an optional product or service, a quantity and a per-line discount, and the pricing helpers here already compute totals from those. What is missing is the form the backend takes, SaleItemInput from the sales data records. I build it from the cart itself, next to editLineDiscount and grossTotal, rather than in the caller, so the rule lives with the other cart logic and can be tested there. The header needs the sale_records include so it can declare that return type. I leave the unit price out on purpose. The backend sets price by the same rule, and sending it would only invite a mismatch.

Each line sets only one identifier. A service takes priority, then a product. A line with neither would go out with no identifier, though that probably cannot happen. I reserve the output to the cart's size and keep cart order. The test should build a mixed cart and check the count, the order, and the identifiers. On the product line it should confirm serviceId is empty and that a 1.5 discount carries through. On the service line it should confirm productId is empty and the quantity is kept.